A database's shared objects get names built only from the database name and the file's canonical path. Any other local user can work out those names and create one of the objects first. When that happens, the owner can no longer open their own database. The names need to be impossible to predict for anyone who cannot read the owner's files. Every process that opens the same file must still arrive at the same names, so they all keep sharing one set of objects.

Right now `sharedObjectName` copies an escaped form of the name, limited to `kNameBudget`. It then appends a tag, which is an FNV-1a hash of `dbCanonicalFilePath(path)`. Everything that goes into that hash is public, so another user can compute the exact object name and create it first, for example one owned by nobody. Nothing can be drawn from the process itself, such as a per-open random value, because all processes on the file must agree on the names. What I need is a value tied to the file that only its owner can read.

My plan is a secret stored beside the database, in an owner-only file holding 32 hex digits, created the first time it is needed. I'll add a `dbFileToken(canonical)` helper and hash the canonical path together with the token. Two processes may try to create the token at once. To handle that, I write random bytes from `getrandom` into a temporary file from `mkostemp` (mode 0600) and fsync it. I then `link` it into place and unlink the temporary. Whoever links first wins, the loser loops around and reads the winner's token, and no reader ever sees a half-written file. Reading uses `lstat` and `O_NOFOLLOW`, and a file whose first 32 bytes aren't all hex digits yields "". If the token can be neither read nor created, for instance in a read-only directory, it returns "", and the names fall back to the guessable ones. That keeps such databases openable rather than failing them outright. The helper and that fallback need a comment in the header.

The test can only give an object to another user when running as root, so it skips otherwise. It recomputes the old path-only name, plants an object under that name owned by 65534, and then opens the file twice. Both opens must succeed, and `getProcessCount()` must be 2. It then checks that the token file has mode 0600 and is 32 bytes long. `shm_open` needs `<sys/mman.h>`.